When the player plays fast, it decodes many more pictures than it shows. Yet every decoder converts each decoded picture to YUY2 in the output buffer, including pictures that are never displayed. That wasted conversion cost should go away. Decoding should keep the latest picture, and it should be written out only when it is actually going to be shown.

Right now PlayerCodecLibDecoder::Decode gives the library `out` as a Yuy2 plane sized from the last layer header, so the library converts straight into it. It also returns early when `out` is null. That means a picture can't be decoded without also paying for the conversion. The base interface now lets Decode take a null `out` and adds a pure virtual WritePicture, so this header has to declare the override. I'll have the library decode with NoConversion and hand back its own planes. Then I keep them, along with a held_ flag and the held width and height, and convert them into YUY2 on request.

This works only because the library's planes stay untouched until its next DecodeVideo, so WritePicture must not rely on them after another decode. Restart has to clear held_ as well as shown_. Otherwise WritePicture could write a stale picture after a seek. A picture that comes back with an unacceptable size or without planes must leave held_ false. Tests should cover these cases:
- Decode with null `out` returns 1, and a later WritePicture produces the same bytes as a direct decode.
- WritePicture returns false before any picture and after Restart.
- SetPictureSize is called only when a picture is actually written.